When the console program runs out of memory, the "inadequate memory." message can fail to appear, because the program still holds two large compare buffers for the whole run. It should give that memory back before reporting, so the message and a clean exit happen reliably.

Today the console entry point installs `exit_out_of_memory` as the new-handler. The compare buffers, `src_buffer` and `dst_buffer`, are now process-wide. Each is `COMPARE_BUFFER_BYTES` (16 MiB). They come from `reserve_block` rather than `new`, are reserved before the first run and are held until the end. So when `new` fails, 32 MiB stays locked away while the handler tries to format and print its message. I could teach `exit_out_of_memory` about the buffers, but it lives in a lower layer that should not depend on the engine. Instead I point the console's new-handler at `release_buffers_and_exit_out_of_memory` from `engine/byte_compare.h`. It releases both buffers and then calls the existing exit path. It is marked `[[noreturn]]`, so nothing after it runs.

The handler can fire before the buffers are reserved, or after only the first succeeded, because `reserve_compare_buffers` does not try the second when the first fails. That means `release_block` must accept a null pointer, which I still need to confirm. Saving and restoring the previous handler in `zub64_main` should work as it did. The dialog program probably wants the same handler swap. A test should force an allocation failure with the buffers reserved, then check that the message is printed and both pointers end up null.